The session's language is passed around as a three-letter string, and each place that needs per-language text compares it against "SPA", "GLG" and "OCI" in its own way, with Catalan as the fallback. The calendar's weekday header does the same. The wanted outcome is for language-dependent text across the code to be chosen from one typed language value, consistently, rather than by repeated string comparisons.

Today the Calendar class stores language_ as a std::string. CalendarWeekdayHeader takes a string_view and returns " L  M  X  J  V  S  D" for "SPA" or "GLG", "DL DT DC DJ DD DS DG" for "OCI", and "DL DT DC DJ DV DS DG" for anything else. DrawCalendarQuarter just passes the string through. The same if-chains are repeated for FormatDate's words, the translation field index, the form and print error texts and the file lock messages. Every one of them silently treats an unknown code as Catalan, and each one could drift from the others. I'm moving all of this to the Language type and a PerLanguage table indexed by it. The entries go in the order Catalan, Spanish, Galician, Aranese, matching the other tables.

For the calendar, the member becomes a Language, and both functions take Language. Their declarations in the header change to match. Whatever constructs Calendar, probably from the session, still needs checking so it passes the typed value. A test should check that the header for each of the four languages is exactly the same as the current string output. In particular, Galician should share the Spanish header, and Aranese should have "DD" where Catalan has "DV".